When a page with unsaved text edits is replaced, the edits are silently lost. This happens when opening another file or command, stepping back or forward through history, or opening a SCADA file. The user should be asked about unsaved edits first, and if they choose to keep the page, it should stay exactly as it is.

Right now CyubPage::openCmd works out the page kind and, if the kind is not kPageNone, goes straight to pushHistory, resets index_, calls ensureKind and hands the command to the implementation. goToHistory and openScadaFile also switch kinds or replace content without any check. So a text page's unsaved edits disappear whenever the page moves elsewhere. I want to call mayClose() at the top of each of these entry points and return false if the user keeps the page.

The order matters. In openCmd the check has to come before pushHistory. In goToHistory it has to come before index_ is updated. That way a cancelled navigation leaves the history and the current position alone, instead of half-applying. It goes after the kPageNone test, so a command we cannot open never prompts. At the user-switch level, the config test shows that when mayClose is false the host records "mayCloseAllDesktops" and no "closeAllDesktops", and the user name stays unchanged. Tests here should pin down that a refused close leaves history, index and content untouched.